Hex digit parsing and formatting is written out by hand in several places. This file has its own hexDigit helper and its own digit table in binaryText and handleText. The text-encoding code and the host simulation repeat the same digit tables, ASCII case-folding loops and UTF-8 helpers. Every copy has to be kept in step, and a fix to one copy does not reach the others. The goal is a single shared implementation for these small text routines, so that every caller behaves the same way. Existing behaviour, such as upper-case output digits and acceptance of either case on input, should stay as it is.

In this file, parseBinary and parseHandle read hex digits through a private hexDigit function in an anonymous namespace. That function accepts 0–9, A–F and a–f, and returns -1 for anything else. binaryText and handleText each build output from their own "0123456789ABCDEF" table. binaryText writes two upper-case digits per byte. handleText writes the minimal number of digits with no leading zeros, and writes a single "0" for zero because its loop is a do-while. The text-encoding source and the host code keep near-identical copies: another hexDigit, a four-digit escape writer, and a hexText that also uses a do-while. The shared text helpers (text/hex_digits.h, and the case and UTF-8 headers beside it) are now the single home for these routines, so the copies here can go.

I'll include text/hex_digits.h and route every call through it. hexDigit becomes text::hexDigitValue. binaryText appends each byte with text::appendHex at width 2, and handleText simply returns text::hexText(handle). I'm delegating instead of keeping thin local wrappers that hold their own tables, because the point is that there is only one table. The existing function signatures stay, so callers of parseBinary, binaryText, parseHandle and handleText need no changes. I'll rename the local string in binaryText to digits, though the old name text would not hide the text namespace inside that function.

Some edge cases depend on the shared helpers matching the old behaviour, and I still need to confirm that they do. hexDigitValue has to accept lower-case input and return a negative value on bad characters, because parseBinary and parseHandle test for a value below zero. appendHex at width 2 has to zero-pad and use upper case, so that the byte 0x0A becomes "0A". hexText(0) has to give "0", not an empty string. The text module also has to be on this target's link line.

Tests should cover these cases. parseBinary should accept mixed-case input, reject odd lengths and non-hex characters, and round-trip through binaryText, including bytes of 0x00 and 0xFF. handleText should give "0" for 0, "FF" for 255 and sixteen digits for the maximum value. parseHandle should reject strings longer than 16 characters.